The lost-lesson repair gives up on combined lessons that it ought to be able to place. Take a lesson shared by several classes whose teacher can only teach in one period, where each of those classes already has one of its own lessons in that period. Clearing the slot means moving one lesson per class, and that is a perfectly ordinary repair. The search still skips the slot as too crowded, so the combined lesson stays lost unless the random walk happens to find it. Such lessons should be repairable by moving lessons aside, in the same way single-class lessons already are.

In Repair::ListCandidates, below the first level of the search, a start slot is passed over when the lessons in its way number more than inTheWayPerLesson times unit.length. The default for inTheWayPerLesson is 2. That cap counts everything in the way, but a combined lesson takes a period in each of its classes. So a three-class combined lesson that needs to displace one lesson per class hits a cap sized for a single class, even though per class the load is light. At depth zero the cap is 0 either way.

The fix is to scale the cap by the number of classes the unit is placed in: one plus the size of PartnersOf(*unit.plan). This keeps the meaning "so many per lesson placed, per class", and I will reword the comment on inTheWayPerLesson in LostLessonRepairBounds to say "in each class it is placed in". I could raise inTheWayPerLesson globally instead, but that would widen branching for every single-class lesson. I could also count the lessons in the way per class inside CollectInTheWay, but that needs a larger rework of how it collects and stops. Multiplying by the class count is simpler and leaves single-class behaviour exactly as it is, since the multiplier is 1 there.

The test builds three classes, each with its own one-lesson course P preset at Monday's first period. A music teacher is closed on every other period across both segments, and each class has a music course K listed as lost. The three K courses are combined. With walkTries set to 0, I expect RepairLostLessons to return 1 and the lost list to come back empty. Node (0,0,0) of each class should hold K, each P should still have its one lesson, and ValidateSchedule should come back clean. Disabling the walk matters because it shows the slot-clearing search alone found the placement. The initial check excepts PresetsNotYetPlaced.

One thing still needs a look: whether the test truly has to reach below the first level. If it does, it pins down the scaled limit. If depth zero already handles it, it guards the behaviour anyway.